Scanning from a folder that sits below a bind mount of one of its own ancestors goes wrong. The bound ancestor repeats nothing on the chain from the scan root, but it contains the scan root again. That copy should be recognised and not walked, so totals match du.

The tree in this test has a folder `a` with a bind mount `y/self` of `a` below `a/x`. Scanning from `a` already works: `copy` counts as an ordinary folder, and the repeated ancestor is recognised. Scanning from `a/x` is different. The mount root `self` is `a`, which lies above the scan root, so comparing it against the chain finds no match. The scanner then walks into it as an ordinary folder. Its child `x` is the scan root again, but it is an ordinary folder below a mount root, so I expect the repetition check never looks at it. The tree gets walked a second time, so its size is counted twice.

The fix is probably to keep checking folders below a bound mount against the chain. At minimum that means checking against the scan root's own identity, not only at the mount point itself. Rescanning has to behave the same way, including mounts bound after the first scan. The test should pin that the total equals `du_total(dir / "a/x")` and that `y/self/x` is listed but carries `kFlagOtherDevice`.